Recovery should not depend on where the program is allowed to cache the sample's header. Today a user whose home cannot be written, such as a service account or nobody with HOME=/root, should be able to recover like anyone else, but that case has no coverage. Sample names as long as the file system allows should also work. The end-to-end tests still have to confirm that a run leaves no cached header behind. They should check this for the run itself, not by looking up a file named after the sample, because the cached copy will no longer carry the sample's name.

Right now `ExpectCacheClean` takes a sample path and builds the name "<sample file name>.bin". It then walks every process folder under the Cache folder next to `FRAMBIT_CLI`, and expects neither that name nor its ".part" sibling to exist in any of them. This only works because the cached header is named after the sample. `UniqueName` gives each test its own sample names so that parallel tests do not see each other's files, and its comment says exactly that.

That naming is going away. A sample name can be up to 255 bytes on most file systems, and appending ".bin" to it makes a cached name that grows with the sample, so the copy stops being named after the sample. The code that parses the header will also take the sample's name from `state.SamplePath` rather than from the stem of the header path. Once that happens, the tests cannot find a run's header by name. What stays true is that each run caches into a folder of its own. So the check becomes that the run's own folder, Cache/<pid>, is gone once the run ends. That is more exact than the old name scan. It also does not care about other tests running beside it, so the `UniqueName` comment only needs to say that names are unique the way a user's samples are unrelated.

To make the check work, `CliResult` gets a `pid` field, defaulting to -1. `Child` fills it in right after `waitpid` succeeds, next to the exit code. Every call site then passes the run's result instead of the sample path. In the Ctrl-C and full-disk tests that result is the variable `result`, while elsewhere it is `run`. I considered asserting instead that the Cache folder as a whole is empty. That would break whenever another test's run is still in progress, so the per-pid folder is the right thing to check. One residual risk is pid reuse: another process could later take the same pid and create its own folder there, but that is unlikely within a single test. Also, if the program cached somewhere other than under its own folder, this check would pass without testing anything, which is worth keeping in mind.

The new test covers a user who cannot write to their home. It only runs as root, because it uses setpriv to drop to uid and gid 65534 with no supplementary groups. It also unsets `XDG_CACHE_HOME` and sets HOME=/root, which nobody cannot write. The test directory is chmod'ed to 0777 so nobody can read the sample and target and create the output folder.

Before the real run, the test runs a `--help` probe as nobody. If setpriv is missing, or nobody cannot reach the binary through the folders above it, the test skips with a reason rather than failing for an unrelated cause. The recovery itself uses a handmade sample, one chain of 4 chunks of "00dc" data, and trailing noise. The test then requires exit code 0, exactly 1.AVI in the output, and that file holding the sample header followed by the chain's bytes. It does not call `ExpectCacheClean`, because the header is expected to land in a private folder under the temporary folder, not under the program's own Cache.

Other parts need to change alongside the tests. The program's cache location has to fall back to a private folder in the temporary folder when the home cache cannot be written. It should also never pick a folder on the target device. The new texts for a header that cannot be cached or can no longer be read need wiring in. And capture needs its own tests for long names, for releasing an earlier capture when a new sample is chosen, and for never caching on the target.